Some callers need to know whether a text is a number in full or only starts with one. TextToNumber reads a leading number and silently ignores whatever follows, so "1,000", "1 000" and "12元" all come back as a plain 1 or 12, and a bare word comes back as 0. Nothing says how much of the text was actually used. I want a way to learn how many bytes TextToNumber reads as the number, counting leading white space and sign, and 0 when the text holds no number. It must agree exactly with TextToNumber, including full-width characters and the D exponent.

TextToNumber follows a fixed grammar: white space, an optional sign, digits, an optional point with more digits, then an optional e, E, d or D exponent with its own sign and digits. It reads through a NormalisedText so that double-byte forms such as full-width digits, the full-width point and minus, and the ideographic space count like their ASCII forms. Anything after the number is dropped, which is why callers can't see where it ended. I plan to add a NumberPrefixLength next to it that walks the same grammar through NormalisedText without building a value. It tracks `end`, the position just past the last character that really belongs to the number. I could make TextToNumber report what it consumed, but a separate walk leaves its signature and its callers alone. The cost is that the two must stay in step, so the tests compare them directly.

The edge cases follow from what TextToNumber accepts. White space and a sign count only when digits follow, so "-", "." and ".e5" give 0. "5." includes its point because digits come before it, and "-.5" includes its sign and point because digits come after. An exponent marker counts only when it has digits, so "1e" and "1e+" stop at 1, "1e5x" gives 3 and "2D2" gives 3. "0x1A" stops after the 0, and the comma in "1,000" ends the number. A lead byte cut off by the end of the text, as in "12\x81", must not be counted. Full-width text such as －５Ｅ２ must be measured in bytes, not characters.

The tests need two parts. One is a table of these cases. The other is a seeded random property test over an alphabet rich in digits, points, exponent letters, signs, spaces and double-byte bytes. For every text it checks that the length is within the text, that the prefix alone gives the same bits as the whole text, that measuring the prefix again gives the same length, and that a length of 0 means the value is 0.0.